Closing the main window with unsaved data, whether by its close button, Alt+F4 or the Exit menu item, can overlap with a road such as Receive or Load that is already waiting in the event queue. The same can happen while one of a page's own boxes is open: the key table's unserviced-flat warning, the tree's restore-defaults question, the table's export and import file dialogs, and the context menu. The queued road can then run inside that box, ask a second question, read the device or rebuild the pages underneath it. Each of these should hold off the road until it is finished, and the page set should survive untouched.

Right now `MainWindow::subMenuActionSlot` takes the `RoadGate::Pass` first and only then reaches the `exitAction` branch that calls `close()`. `closeEvent` takes no pass of its own. It calls `commitPageEdits` and then `askDoNotSave`, whose message box runs an event loop. When the window system closes the window, nothing holds the gate. A Receive or Load posted just before the close can therefore run inside the unsaved-data question. It asks its own question, reads the device, and may rebuild the pages while the close is still undecided.

I am moving the pass into `closeEvent`. If the pass cannot be had, the event is ignored, so the window stays open. Exit then has to skip the slot's pass and call `close()` directly, because otherwise the slot would already hold the gate and `closeEvent` could not take it. I prefer this to keeping the Exit branch where it is and giving `closeEvent` some "already held" path. Only one place owns the close decision, and it behaves the same whichever route triggers it. With Exit gone from the guarded part of the slot, `commitPageEdits` can run once at the top for every other command, since each of them either reads the pages or takes focus away from them.

The page-level boxes are the second half of the problem. The restore-defaults question starts from `defaultButtonClicked`, and the tree's creation progress dialog also lets events run. Both should hold the page's gate while they are open. The export and import file dialogs and the Menu-key popup need the same guarantee, and I still need to check that they actually hold it. The key-flat warning is the awkward one. It comes from the model write inside `EditorDelegate::setModelData`, and while it is open a second Return's queued commit can make the view destroy the very editor whose text is being written. The delegate has to notice that and postpone deleting the editor until the write returns. The "road first" order brings a further complication: the road commits the open cell itself, so the warning appears under the road's pass, and only then does the road ask its own question.

In this test file I want three new data-driven slots, reusing the shared rig that is loaded and connected. `closeTakesThePass` posts a road and then closes through the window handle or the `exitAction`, with `dataModified` set and the answer No. It checks that exactly one question was seen, the unsaved-data question, with no unexpected boxes. It also checks that the window is still visible, the page list is identical, there are no block commands, no `rd:A0@000E,02` read reached the simulator, and the data is still marked modified.

`pageBoxHoldsTheRoads` opens the editor of a key's flat cell, skipping lines whose code text is "-----". It types the largest value the delegate accepts that the line does not service, then varies the order: Return before the road, the road before Return, or a window close. The roads covered are End editing, Load, Receive and Update question. The expected boxes are the warning, answered Ok, plus a No or Cancel question where the road comes first or the window closes. Cancel goes to the update question and No to the unsaved-data question. In every case the cell must read "e", the flat byte at the line's address must be zero, and no line editor may be left in the viewport.

`pageDialogsHoldTheRoads` posts End editing and then opens each remaining dialog. Restore defaults is answered Cancel, the file dialogs get an empty choice, and the menu is closed by a 200 ms timer. The test checks that only the expected box appeared, the pages are the same objects, and the page tabs are still there. All three tests need the new includes for the page widgets, delegate, lines and `QAction`.